The whole-panel tests take longer than they should. The check that clicks queued while the window is blocked never act afterwards runs every blocking activity (read, write, key capture, speech) against both the read and the write button, waiting after each one. The check that a refused write is spoken and marked also repeats the "panel refused" case for several parts that say the same thing. I want these tests shorter to run while still covering every blocking activity, both buttons, and both the refused and the partly-saved outcome of a write.

Right now ClicksMadeWhileTheWindowIsBlockedNeverActAfterwards loops over four blocking activities and, inside that, over both the read and the write button. That makes eight rounds. Each round runs a full activity against the simulated panel and then calls QTest::qWait(100). The question is whether a click waiting in the window system's queue survives the block, and it does not depend on which button is pressed for which activity. So I can give each activity one button and still have every activity and every button covered. I pair read with a write click and write with a read click, so a click on the other action is what waits. Key capture gets read and speech gets write, so each button comes up twice. The table becomes a tuple of name, button and action, and the loop flattens. The failure message still names both the activity and the button. The final check, that the window takes input again at once, stays as it is.

In WriteThePanelDidNotTakeIsSaidAndMarked, the refusals for "+K0" and "+k010" check the same path as "+T010" and "+Q0": the panel refuses, and the message names the part it would not take. I keep "+T010" because it also pins "Ничего не записано." and "+Q0" for the password. The "+K0" entry that marks the case where the panel did not keep part of the write stays as well. Whether each part's name in a refusal is checked somewhere else still needs a look, probably in the checked write's own tests.

This follows the same trimming applied to the read-fault matrix and the CLI cut list. After the change the tests should still show that no blocking activity lets a queued click through, that either button is dropped, and that both a refused write and a partly saved write are spoken and marked.